Memory use while packing or checking large blobs climbs too high, especially when many threads run at once, as in the package check. Each thread's inflation buffers and the number of segments held in flight should scale more modestly, so memory stays bounded regardless of file sizes.

Right now a large blob's inflation uses buffers of kInflateBufferSize, which is 1 MiB each. The package check runs many threads, and each of them carries these buffers, so the total adds up. TBlobPipeline::Impl also caps maxSegmentsInFlight at 2 * n + 1, with n being the worker count. That count comes from threadCount or hardware_concurrency and is clamped to 16. So up to about two segments per worker can be queued on top of the one being read, and memory tracks that, not the actual work.

I'll drop the inflate buffer to 256 KiB. That is still large enough to keep file writes few and large, but it is a quarter of the per-thread cost. I'll set maxSegmentsInFlight to n + 1: one segment per worker plus one being read. Each worker then works on a single segment, and the pipeline should still keep every worker busy. With n == 1 there are no worker threads and the limit becomes 2, which probably only matters for the inline path. A test should confirm that output is unchanged for blobs spanning many segments and multiple inflate buffers, across thread counts including 1.